When lines are listed for the same pair of files twice in a row, the second answer can come from an earlier comparison rather than from the files as they are now. That reuse trusts file metadata to detect changes and keeps both files' contents in memory between calls. Every listing should instead reflect the current contents of both files, with nothing carried over from an earlier call.

Today `ReadFileContent` accepts an optional known `FileIdentity`. After opening the file it builds one from the status (device, inode, size, mtime and ctime in nanoseconds). If that matches the known one, it returns kind `Unchanged` without reading. On the comparison side, each `Side` remembers its `kind` and `identity`, and `unchanged()` reopens the path to check it. `comparison()` reuses `session().last` when the session depth is above zero, `matchCase` matches, neither `ignoreBlanks` nor `eachOnce` is set, the paths are the same or swapped, and both sides report unchanged. Otherwise it compares anew and keeps the result. A rewrite that leaves size and timestamps the same, for example within timestamp granularity, goes unnoticed. The remembered pair also holds both tables in memory. For kinds other than Ansi and UTF-16, `unchanged()` opens the input again and compares only the kind, which is probably wrong for stream inputs.

I am removing the whole mechanism rather than tightening the identity test, since any metadata check stays a heuristic. `listLines` will build its `CompareOptions` and call `compare` directly, which also makes the swapped-side handling unnecessary. `identityOf`, the `Unchanged` kind, and the `identity` member of `FileContent` go away. The `Unchanged` cases in `ReadWholeFile`, `textOf` and `LineTable::FromContent` go with them. The session API from `CompareSession.h` and its callers still need a look. A test should rewrite a file keeping its size and timestamps and confirm that a second listing sees the new lines. It should also check that `ReadWholeFile` still decodes Ansi and UTF-16 files.